The project does not build when several source files are compiled together as one combined translation unit. File-local helpers and colour constants with the same generic names, such as the background colour helper in the bookings filter bar and the light green and light red constants in the analysis panels, then clash. These names need to stop colliding so the combined build works, with no visible change to any colour or behaviour.

Each of these files keeps small helpers in an anonymous namespace. The bookings filter bar has `background()`, which reads `Settings::instance().backgroundColour` through `fromColourNumber`. The annual sums panel and the fixed cost panel each define `kLightGreen(170, 255, 170)` and `kLightRed(255, 164, 164)`. Anonymous namespaces only keep names apart across separate translation units. Once a unity or jumbo build pastes the sources into one unit, these become redefinitions or ambiguous calls. `background()` probably clashes with a same-named local helper in another file, though I still need to check which one.

I could exclude these files from the combined build, or move the shared green and red into one common header. Excluding files hides the problem. A shared header ties two panels together just because their values happen to match today. So I give each symbol a prefix tied to its file, `filterBackground`, `kSums…` and `kFixed…`, and update every use: the threshold field painting in `buildAmountButtons`, `amountToggled`, `reset` and `applyColours`, plus the colour choices in `showSums`, `EvaluationMonthsModel::data` and `showEvaluation`. Nothing observable should change. The real check is that the combined build compiles, and that the threshold field still falls back to the settings background when no amount filter is active.